When the catalog is saved at quit and a newer state is already waiting, the journal write for the older state still runs to the end. That means writing the whole large text to a temporary file, forcing it to disk, reading it back and committing it, only for it to be replaced at once. This slows quitting for no gain. The write should stop as soon as the caller says it is no longer needed. When it stops, the target and its backup must be left exactly as they were, no temporary file may remain, and the failure must say the save was aborted.

Today writeBytesAtomically works through a fixed sequence. It creates the temporary file and writes all the bytes in a single call. Then it syncs and closes the file, checks that the bytes on disk are exactly the bytes given, and runs the JSON self-check. After that it renews the backup when asked, commits, and re-reads the result. Nothing in that sequence can be interrupted. CatalogStore::save calls it for the journal, so a save that a newer state has already made pointless still pays for every step. For a large text, the single write and the read-back are probably the bulk of that cost.

I want a variant that takes a callback, asked on the writing thread, which answers whether the write has been given up. I will not thread a new parameter through the existing overloads. Instead, I will move the body into an internal writeBytes in the anonymous namespace that takes the callback. The existing writeBytesAtomically will call it with nullptr, so its callers do not change. A new writeBytesAtomicallyUnlessGivenUp will pass the callback and use jsonFileSizeLimit() as the size limit, because it is meant for JSON texts like the journal.

Checking only between the steps is not enough, because a single write of a large text can take a long time by itself. So when a callback is present, the bytes go out in pieces of givenUpCheckBytes, with a check before each piece. Without a callback, the piece is the whole buffer, so the old path still makes one write call. I clamp that piece size to at least 1 so a zero piece can never make the loop spin. A do-while keeps the old behaviour of exactly one write, even for an empty buffer.

After the pieces, I check again before the sync, before the read-back and before the backup. There is no check between renewing the backup and the commit. Once the backup has been replaced I let the commit go ahead, so the target and its backup never end up out of step. Every stop returns through the existing fail lambda, so the temporary file is cleaned up the same way as on any other failure. I expect that lambda to remove the temporary file, but I will confirm it does. The stop message is "保存を中止しました", as the header promises.

In CatalogStore::save I pass a callback that reads stopForNewerState. If the journal write fails while that flag is set, I return stopped() rather than the journal's failure, since the failure came from the stop and not from the disk.

The test should use a text spanning three pieces and give up at each ask from the first to the sixth. That covers the three pieces plus the sync, read-back and backup checks. Each time it should expect the stop message and exactly that many asks. The number of recorded file writes should equal the lesser of the asks before the stop and three. The target and the backup should be unchanged. A callback that never says yes must succeed with three writes, the new text in place and the old text as the backup. In every case no temporary files may remain.